The stress test reads meter values by reaching straight into the plugin's internal record through rec(). That ties the tests to private struct layout and atomics. Tests should observe meters and rebuild activity through a stable probe interface that the plugin exposes, so the internals can change without breaking the tests.

Right now the OutputStaysFinite stress test loads inPeak, cpuLoad, grMeter1 and outLevel one by one from rec(), which returns the plugin's internal state. The allocation test does the same kind of thing: it compares settledAmp pointers to detect that a rebuild was adopted, and it reads the idle flag. Every one of these couples the test to Plugin's fields. I'm exposing a probe extension, U76_EXT_PROBE, through pl_ext. The probe hands out a plain snapshot struct, u76_probe_meters_t, plus rebuild counters: requests, starts and adoptions, which the plugin increments in handOver and pl_main. A counter is also a cleaner signal for adoption than pointer identity. The resetPeak logic moves into restartPeak so the probe can probably share it with the GUI.

In this test I take a single meters() snapshot after the loop and check that each field is finite. A copied struct means the test reads plain values instead of atomics, and all four checks look at the same snapshot. The fixture's meters() and rebuilds() helpers have to exist in the shared test harness. I still need to check that nothing else in the tests uses rec().